The ADIF import benchmark does not measure what users actually run. It looks up each QSO's country in a small invented prefix table held in a hash, not in the program's own country service over the supplied country table. The reported import speed therefore leaves out the real per-QSO lookup cost. The benchmark should look countries up the same way the logbook's import does, against the supplied table. If that table cannot be opened, it should stop with a clear message. If the imported log has no country filled in, the run should be flagged as failed rather than reporting a speed.

Today BM_ImportAdif builds a `PrefixCountries` object and passes it to `TAdifImport`. That class fills a `QHash` with 400 made-up two-letter prefixes plus K, W, N, G and F. `LookupCall` tries the call's first four, three, two and one characters against the hash. `LookupDxccNumber` and `LookupCountryName` always return false. Each lookup is a handful of hash probes, so the timing of the country step says nothing about the real service. The real service is what a user's import goes through.

I want the benchmark to use the same path as the logbook: a `TCountryInfoImportService` wrapped around a `TCountryInfo` opened on the supplied table. I put the `TCountryInfo` behind a `Countries()` accessor with a function-local static. It is opened once for the whole process, and `BM_ImportAdif` wraps it before the timed loop, so opening the table is never timed. I allocate it with `new` and never free it. The object then lives until the process ends and has no destruction-order issue at exit. For a benchmark binary that is fine.

Opening the table has two steps. `InstallSuppliedFile("CountryList.db")` puts the file in place, and then `OpenTable` opens it. If either fails, the benchmark would otherwise run with a service that finds nothing. It would report a fast import that means nothing. So on failure I print to stderr, naming `InstalledDataDir()` so the missing location is visible, and call `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`. `<QHash>` is no longer used. The `ImportCountry.h` include gives way to the service's header, which probably still brings in `TImportCountry` for the import code. I should confirm that it compiles.

I could keep a fake and make it bigger or more realistic. But any fake drifts from the real lookup, and the point is to measure the real one. Calling `TCountryInfo` directly without the import service would also skip the adapter the import actually uses. So I take the service as the logbook builds it.

A silent failure mode remains. The generated calls come from `Call(i)` and might not match any prefix in the real table. In that case every QSO imports with an empty country, and the benchmark would time a path that never finds anything. After each import I pause timing, go to the first record of the new log, and read its "Country" field. If it is empty, I call `state.SkipWithError` with "no country was looked up". This checks only the first record, not all of them. That is cheap and enough to catch a table that doesn't match the calls, though not a partial mismatch. I also keep the whole `TAdifImportResult` so that `Imported` still feeds the `qsos` counter.

The run should pin down three things. The supplied table has to open, or the process exits with the message. The imported log has to carry a country name on its first record. The `qsos` and `peak_MB` counters are reported as before. If `Call(i)` turns out to produce prefixes absent from the real table, the generator needs adjusting. Loosening the check would be the wrong fix.